Every test scratch directory should land in the fast in-memory location when the machine has one, and otherwise in the system's temporary folder. Today the test support code also lets a caller pick any base folder, and it exposes the base-choosing helper publicly. Because of that, tests can quietly end up on a slow disk, and subclasses repeat the same default. The wanted result is a single, always-applied placement rule, documented on the scratch directory itself.

Today ScratchDirectory has two constructors. The default one delegates to memory_scratch_base(). The explicit one takes a base string and runs mkdtemp on a "cdm-test-XXXXXX" pattern under it. memory_scratch_base() is a public free function with a lazily initialised static. It picks /dev/shm when statvfs reports enough room for kRoomNeeded (4 GiB, enough for two tests each holding about a full-length disc) and otherwise picks the temporary folder. ScratchTree spells out ScratchTree() : ScratchDirectory(memory_scratch_base()), which only repeats what the default constructor already does.

Nothing gains from choosing another base. So I'll drop the explicit constructor and move the base choice into the anonymous namespace as scratch_base(). It will return a const reference to the static, so the statvfs probe still runs only once per process. The default constructor then builds its pattern from that. Since the constructor now uses a helper in the anonymous namespace, its definition and the destructor's go after that namespace closes. The long explanation of memory versus disk cost (file creation, reading sparse holes) moves from the removed function's comment into the class comment in the header. The room comment should say the 4 GiB covers both images and recordings.

ScratchTree loses its constructor and inherits the default one, and its comment should point to scratch.h. Any other caller of memory_scratch_base() or of the base-taking constructor will stop compiling, so I need to grep for them. For a test, I'd pin down that two ScratchDirectory objects get distinct existing folders under the same parent, and that each folder is gone after destruction.